When someone starts the app with Qt's own -platform or -display options, the check for a usable display before Qt starts ignores them. It looks only at the environment, such as QT_QPA_PLATFORM and DISPLAY. So it may refuse to start when the chosen platform or display would work, or let Qt abort when the chosen one would not. The pre-start check should judge the platform and display that Qt will actually use.

Right now withoutQtOptions strips Qt's options from the arguments before QCommandLineParser sees them. For an option in kQtOptionsWithValue that is written without '=', it simply skips the next argument. The values of -platform and -display are thrown away, so nothing after parsing can know what the user asked Qt for. The display probe runs before Qt and guesses from the environment, so it can disagree with what Qt later does.

I want the command line to carry those two values. withoutQtOptions takes the CommandLine being built and records the next argument into qtPlatform or qtDisplay when the option name is "platform" or "display". That means creating result before stripping, not after. I only read the separate-argument form, because the header notes that Qt reads the value from the next argument. If the option is the last argument, the bounds check stops any read past the end and nothing is recorded. The caller in main then has to keep commandLine in scope past the early return, so it can pass both values to whyNoDisplay. There, an empty value falls back to the environment.

A test should check four things. "-platform xcb" fills qtPlatform. "-display :1" fills qtDisplay. A trailing "-display" leaves the field empty and does not crash. Other arguments are still kept for the parser as before.